When two agents have raw ids that read alike, one printed as a quoted raw id (for example "xapp" in quotes) and the other a raw id that, typed as stored, reads the same, typing the quoted form exactly as printed does not reach the agent it was shown for. The lookup instead reports both agents as ambiguous candidates. A quoted label already wins over a raw id in this situation, and a quoted raw id should behave the same way. Every agent's bracketed id, copied as printed, should lead straight back to that one agent.

In the agent lookup, the match for a quoted raw id goes into `tiers.sameCase`: the query is quoted, the agent is shared, and `q.sameCase(names.rawShown(a))` holds. But a different agent whose raw id, typed as stored, equals the same text also fits exactly with its case and ends up in that same tier. `pick` then sees two entries at the closest level and lists both as candidates. The old test expected exactly this, the set of `heads.at(1)` and `heads.at(3)`. So the printed bracket text of one of those agents never resolves on its own, and the lookup is not a round trip.

I want a quoted raw id shown as printed to rank above every other exact fit, in the same way a quoted label ranks above a raw id that reads alike. The cleanest way is a new first tier, `quoted`, ahead of `sameCase` in `AgentTiers`, with the quoted-raw-id branch pushing into it. I could try to tell the two apart inside `sameCase` with a tie-break in the ranking lambda. But for exact fits that lambda only sorts full texts to describe an ambiguity. It does not choose a winner, and tier order is how the code already expresses "closest first". The struct's comment needs to describe the new leading tier. Because `found` moves from index 3 to index 4 in the list passed to `pick`, the `place` check that sends the loose fits to `rank` has to become 4. If I miss that, `found` would be sorted as exact fits, and `anyCase` would be ranked by the report instead.

For the test, every printed head should resolve to its own agent when the text between the brackets is fed back as the query. For the quoted one, that text includes the quotes, and for the plain one it does not. A quoted query that fits no quoted raw id still falls through to the later tiers unchanged. Plain queries never reach the new tier because the branch requires `q.quoted`.